Streaming downloads through the HTTP client cannot be stopped by the caller once they start, and stall detection is imprecise. The current low-speed check notices a stall only seconds late after data has flowed, and with short limits it can cut off transfers that never actually waited that long. Callers need a way to cancel a running stream_get, honoured even while no data arrives. Each wait for data should end after exactly `timeout_s` without a byte.

Today the client bounds waits with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of `timeout_s`, which the header describes as 1 byte/s over `timeout_s`. curl averages that speed over a window. So after data has arrived, a real stall is caught late. With small limits, a transfer can be killed even though no single wait lasted `timeout_s`. The client also has no hook that runs while curl blocks. A cancel can therefore only take effect from on_chunk, and that never runs during a stall.

I'll drop the low-speed options and install an XFERINFOFUNCTION with NOPROGRESS off, because curl calls it even while idle. The callback first polls an optional `cancelled` function on StreamHandlers and aborts if it returns true. It then tracks the down/up byte counters and the time of the last activity. Header and body writes also refresh that time. It aborts when more than `timeout_s` has passed without any. I reset the counters and the `timed_out` flag in prepare and stamp the time in perform. A callback abort surfaces as an aborted-by-callback code, and perform probably needs to use `timed_out` to map it to a time-out HttpError with status 0. The header comment needs updating too. Tests should check that a cancel during a stall ends the transfer promptly, that a slow but steady stream survives, and that a silent server fails after about `timeout_s`.